When an HWPX document is read, its arcs, polygons and curves never enter the document model as drawings. They are kept only as opaque run XML, so converting to HWP loses them entirely. Rectangles, ellipses and lines do come through, but their fills keep only a plain face colour: gradients, hatches and image fills are dropped. Rotated shapes lose their rotation too. I want these three shape kinds read as real drawing objects, with their points, their full fill and their rotation, so they render correctly. Saving back to HWPX should still reproduce the original elements unchanged.

Today `SectionReader::Run` turns only `rect`, `ellipse` and `line` children into drawing controls through `Shape` and `WithKept`. Any other non-text child goes to `Keep` at run level. So an `arc`, `polygon` or `curve` survives only as XML attached to the paragraph. The binary side never gets a shape component or a kind record for it, and nothing can draw it. I want to add three more branches that send these elements through `Shape`, using the shared component ids `hwp::kArcComponentId`, `hwp::kPolygonComponentId` and `hwp::kCurveComponentId`.

`ShapeKindRecord` writes rectangle corners, ellipse axes and line ends by hand. Arcs, polygons and curves carry point lists and segment types, and that layout already belongs to the shape model. So for those three ids I plan to fill an `hwp::Shape` of the right `ShapeKind`, read its points with `ReadShapePoints`, and let `hwp::WriteShapeKindRecord` produce the record. A second hand-written encoder in this file is the alternative, and it would drift from the one the rest of the model uses.

The fill in `ShapeComponent` is the other gap. It looks only at `winBrush`'s `faceColor` and `hatchColor` and writes either no fill or a solid colour with a pattern of -1, then a trailing zero. Gradients and image brushes disappear. Reading the brush with `ReadFillBrush` and writing it with `hwp::WriteFill` covers every brush kind in one place. Image fills have to resolve their binary item references, so `ShapeComponent` needs `m_binIds` passed in from `Shape`. One case needs care. A `winBrush` with no face colour and no pattern used to write no fill, and I keep that by clearing `kFillColor` when the face is `kNoColor` and the pattern is negative. Otherwise a transparent brush would turn into a colour fill.

Rotation is the third gap. The component currently always gets an identity rotation and a scale matrix built from the size ratio. When `rotationInfo` has a non-zero angle and `renderingInfo` is present, I write the angle, the centre, and the six entries of `scaMatrix` and `rotMatrix` over the defaults, so the painter turns the shape. A missing matrix child leaves that slot as it was, and a zero angle leaves everything untouched. I still need to check the byte offsets used for the angle and the centre against the component layout. They sit close together, and one field must not overwrite another.

In `WithKept` the kept XML normally drops `tr`, `script` and the `subList` inside `drawText`, because the model holds those. The writer side only emits shapes it models itself, up to `ShapeKind::Line`. For the new kinds it falls back to the kept XML when its own rendering comes out empty, so the `drawText` sub-list has to stay in the kept copy for arcs, polygons and curves. Otherwise their text would vanish on the way back out. The `tr` and `script` removal still applies to every element. The writer's `MergedObject` and the kind check in `Object` have to change to match this.

Tests should read HWPX containing an arc, a polygon and a curve. They should check that each becomes a drawing control with the right component id and point records. They should check that a gradient or image fill arrives with the correct bin id, that a transparent brush writes no fill, and that a rotated shape carries its matrices. Writing back to HWPX should reproduce the elements, `drawText` text included, while rectangles keep their existing output.